When a download is stopped after the last bytes arrive, the stop is checked before the flush to the card. That flush can take seconds on a slow card. A stop pressed during it still lets the file be renamed into place, yet the window reports "stopped". A stop should count right up to the rename. Once the file is in place, the result should say it was downloaded.

Today download_file checks stop_requested before calling commit, and commit returns only a bool. It fsyncs the temporary file, checks that the folder is still in place, renames, and then fsyncs the folder. A stop that arrives during the slow fsync is never seen. The file still lands under its final name, while the dialog, which trusts wait_->stop_requested(), shows "stopped". I want commit to look at the stop itself right after the fsync, since that is the last point where discarding the temp file leaves the folder untouched. So it needs a three-way result: Done, Stopped or Failed. A bool cannot tell a stop apart from a failure. Passing the atomic pointer keeps PartialFile free of UpdateJob.

After the rename, Done has to stand. The stop check before commit goes away, and the switch maps Stopped to kUpdateStopped and Failed to kUpdateCannotSave. The UI then has to report the outcome and not the request. worker_ending carries the outcome, the wait dialog ignores stops once the worker has ended, and a close request still shows the result when the stop came too late. Tests should keep commit() without a stop returning Done, and a moved folder returning Failed. A stop set before commit should yield Stopped and leave the folder empty.